The configuration transfer code still reaches into the window model's writable state. It picks sliders and value boxes out through member pointers, checks their tags and range itself, and hands the model a raw slider to move. That keeps features tied to widget-shaped state and lets them change the window behind the model's back. The window state should become read-only to features. They should change the window only through the model's commands and learn about the module only through its queries. Reading, writing and putting back a configuration must behave exactly as they do now.

Today this file fetches the mutable WindowState through model.state() in several places. sliderOf returns a writable ScrollBar through w.*p.slider. reportedValue counts a value only when reported(w.*p.box) is true, lastReported gives one, and the slider's own inRange accepts it. settled also needs writePending on the slider to be false. reportedConfig and missingReports decide about the firmware from reported(w.revdata), and reportedConfig copies revdata.Text. moveForWrite and startPuttingBack read slider.Value(), and moveForWrite passes the ScrollBar itself to moveSlider.

The model is dropping its non-const state() and keeping only the const one. It now offers per-parameter queries instead. reported(p) folds the box check into the last reported value. sliderValue(p) and writeWaiting(p) cover the slider, firmware() answers for revdata, and moveSlider takes a Parameter. Without the writable accessor, sliderOf cannot be written at all. I could take the const state and read the widgets through it. That would compile, but features would keep depending on box tags and slider internals, which is what the model is meant to hide. So I am moving every read here onto the model's queries and every move onto the Parameter overload.

One check I can no longer do through the model is the slider range. I am replacing ScrollBar::inRange with a local inRange(p, k) built on minOf(p) and maxOf(p). That only matches the old behaviour if every slider's Min and Max equal the parameter's minOf and maxOf. That is probably how the sliders are set up, but I need to confirm it where they are configured. If they differ, a reported value would be judged against the wrong bounds. reportedConfig would then dereference a value that ought to be missing, or notYet would report a bogus out-of-range value.

Since reported(p) already returns nothing unless the box counts as reported, the separate reported(w.*p.box) test in reportedValue and in notYet's out-of-range message goes away with no change in meaning. In notYet the message previously used lastReported. It now uses reported(p), which is the same value under the box condition that already guarded it. firmware() returns nothing until revdata counts as reported. reportedConfig still insists on isConnected() as well, because a lost link leaves the old version in place. In moveForWrite the bounce to the opposite end still happens when the slider already shows the wanted value. The bounce value is now passed straight to the int16 parameter, while the final value keeps its explicit cast. startPuttingBack still skips a parameter whose slider already holds the earlier value with a write of it waiting.

Callers elsewhere need the same treatment. ConfigChange::moveTo moves to sliderValue and the Parameter overload. The soak tool keeps a const reference to the state and uses the const-ScrollBar overload of moveSlider, which finds the matching parameter. Anything else that still uses the writable state() must be found and moved too, or it will stop compiling.

Tests should pin down the unchanged outward behaviour. reportedConfig gives nothing before the firmware answers, or while disconnected. missingReports names the firmware version and each unsettled parameter. A value reported just outside minOf or maxOf is treated as missing and described as outside the slider's range. A pending write keeps a parameter unsettled. Putting back does not re-send a value whose write is already waiting. Writing a value the slider already shows still makes it go out.